When encoding fails partway through a live stream, the program prints the error and winds down, but it still exits with status 0 unless some output also failed. A script or supervisor watching the exit status cannot tell an encoder failure from a clean stop or a planned --duration end. The wanted behaviour is that any encoding failure during the frame loop ends the run with a nonzero exit status. A clean stop, or a run that ends because every output failed, should keep its current status.

Today frameLoop returns void. When the video or audio encoding step (encodeAudio and its neighbours) reports a problem, it prints the error with sayLine and breaks out of the loop. main then calls endStream, which flushes the encoder, lets the outputs finish, writes the summary and bases its status only on someOutputFailed(). So the encoding failure is logged but lost by the time the status is computed. If the outputs themselves were fine, the run reports success.

I want the smallest change that keeps the cleanup path intact. frameLoop returns a bool: false when encoding failed and true for every other way out, which are a stop, --duration, or all outputs failing. The encoding error path returns false directly instead of breaking, and the loop's normal exit returns true. main passes the result into endStream as a new parameter, and endStream folds it into the status as someOutputFailed() || !encoded. I am not exiting early from the failure branch, because the flush, the summary line, closeLiveEncoder and the writer shutdown should still run. Returning a value is also clearer than setting a global flag, given how much of the output-failure state already seems to live in globals. Note that endStream still attempts flushLiveEncoder after an encode failure; that behaviour stays as it is.

A test should drive an encoding failure mid-stream and check for a nonzero exit while the summary is still written. It should also check that a clean stop still exits 0. The test harness's nginx config only emits the "refuse" application when an HTTP port is configured, so setups with just an RTMP ingest stay valid.